The colour bar control ignores the enabled state of its command. When the owning frame's update handler disables the control's command, the colour cells still look enabled, and clicking one still picks a colour and sends the command to the frame. The bar should follow its command's UI state the way toolbar buttons do. During the idle update, a disabled command should show every cell as disabled. Clicks on disabled cells should change nothing and send nothing. Once the command is enabled again, the cells should work normally.

The bar is toolbar-like: it keeps a set of buttons, one per colour cell, and each carries an m_nStyle and an m_rect. From what the test relies on, there are 20 cells, and the one at index 13 is pure red. All the cells act on behalf of the one control ID given to CreateControl, and a chosen cell surfaces as GetColor plus a WM_COMMAND carrying that ID to the owner. I still need to look at how the bar answers WM_IDLEUPDATECMDUI today. Probably it either skips the owner's update handlers entirely or runs a per-button update that never reaches the single command ID. Either way, TBBS_DISABLED never reaches the cells, and the click path probably doesn't check it.

The cells share one command, so the clean approach is to run one CCmdUI for the control ID through the owner's update routing on idle update, honouring the wParam "disable if no handler" flag as toolbars do. The resulting enable state then goes onto every cell's style at once, with a repaint only when something changed. A separate update per cell, which the toolbar base seems to invite, would ask the owner the same question 20 times and would need fake per-cell IDs. The click handler also has to refuse a cell marked TBBS_DISABLED. It must not change the selection or post the command, so a disabled click leaves GetColor at its prior value.

For edge cases, the no-selection value is (COLORREF)-1, and a disabled click must leave it there rather than half-select. Re-enabling has to clear TBBS_DISABLED on all cells, not only on ones that were touched. When no handler exists and the flag is TRUE, the cells should end up disabled, matching toolbar behaviour. Any other bar code that sets or clears cell styles, such as Rebuild or checked-state handling, needs a look so it keeps the disabled bit intact.

The test needs a real CFrameWnd owner, which is why the frame header comes into the test file. The frame has an ON_UPDATE_COMMAND_UI handler for ID 750 that is switched by a flag, and an OnCommand override that records incoming command IDs. It should pin down these behaviours. With the command disabled, all 20 cells carry TBBS_DISABLED, and clicking the centre of cell 13 leaves the colour at -1 and records no command. With it enabled, no cell is disabled, and the same click yields RGB(255, 0, 0) and exactly one command, 750.